The TypeScript stripper has several rough edges that need fixing together. Deeply nested input either runs into a fixed depth count or can exhaust the thread's stack, when it should fail cleanly with a "Nesting too deep" error. The checks on `using` declarations miss cases that TypeScript rejects: binding patterns, `await using` in a class static block, and placement outside a statement list. Accessor fields with string, numeric or computed keys are rejected instead of lowered. Sources with very many declarations or same-named members slow down sharply. All of these should behave correctly without limiting realistic input.

Right now recursion depth is tracked with an integer `depth_` that `DepthGuard` bumps on each `statement` call. The enum constant evaluator keeps its own counter and gives up quietly once `++depth_ > 200`, returning no value. Neither approach measures what actually matters. A fixed count is either too strict for ordinary generated code or too loose to stop a stack overflow on a small thread stack. The evaluator also fails silently where the user should be told something. I want one `StackLimit` member, `stack_`, and a `nest()` that throws `ParseError{..., "Nesting too deep", true}` when `stack_.reached()`. Each recursive entry point calls it: `statement`, `keyword_statement`, `class_rest`, and the evaluator's `binary` and `unary`. The evaluator gets a reference to the same limit through its constructor.

Removing `depth_` breaks the `using` placement rule, which checked `depth_ != using_frame_->depth + 1`. I have to restate that rule in terms of position instead. `statements_until_brace` will record `list_item_ = t().start` before each statement, and `var_statement` will require `t().start == list_item_`. That captures the real condition: a `using` must be a statement directly in a list, not the body of an `if` or a label. With that, `UsingFrame` no longer needs `depth`. It gains a set of names bound by its declarations, so `declarations()` can reject redeclarations. It fills that set through `using_names_`, and `using_head_` tells it whether it is reading a statement or a `for…of` head. The same path rejects binding patterns. An `in_static_block_` flag, set around the static block in `class_member`, lets `var_statement` refuse `await using` and lets `declarations` refuse `await` as a name there.

`classes_` is a vector of frames today, pushed and popped around the class body with nothing to unwind it. If a speculative parse fails inside a class body and the parser carries on, the stale pointer stays on the vector. I'll key it by class name, mapping to a vector of `ClassFrame*`, so lookups of an inner reference to a named class are direct. The pop moves into a small destructor so it happens however the body is left. Anonymous classes aren't entered at all. Undecorated anonymous class expressions instead leave their keyword and body offsets in `anonymous_class_kw_` and `anonymous_class_open_`. Together with the new `Expr::anonymous` flag and `async_anonymous_`, this is probably what lets a binding name the function or class it initialises.

Several lookups are currently linear and become quadratic on large input. `declared_` is searched as a vector, so I'm adding `declared_set_` as a hashed multiset of (scope, name) pairs. `forget_declarations(mark)` keeps it in step with the vector wherever `declared_.resize` was used before. For standard decorators, `member_base` now picks fresh helper bases. Each class frame keeps `bases` and `next_suffix`, so a thousand members with the same name don't each rescan from 1; that is also why `member_base` stops being const. `fresh_name` draws generated names against `source_words()`, which is built once into `words_`. Helper variables it invents go into `hoisted_vars_`. The enum types become the `EnumMembers` and `KnownEnums` aliases, probably for indexed lookup.

`lower_accessor` now sends non-identifier, non-private names to `lower_keyed_accessor`, so the key is evaluated in its place among the other members. Decorated ones still fail, with a clearer message that says "decorated".

Tests should cover:
- a deeply nested expression, and a deeply nested enum initialiser, reporting "Nesting too deep" rather than crashing or silently producing no constant;
- `using` as an `if` body being rejected while one in a block list is accepted;
- `await using` in a static block, and `using` with a destructuring pattern, failing with their messages;
- a class expression that fails speculatively not leaving a stale frame behind;
- string-keyed and computed-key accessors lowering in key order;
- many same-named decorated members staying fast and getting distinct helper names.